Loading and saving a profile currently mixes two jobs: reading and writing the settings file, and applying or reading the Dear ImGui style and font scale. That ties the settings code to ImGui. The appearance handling should belong to the UI side, so the settings layer no longer depends on ImGui. The profile window, the command-line save and load workers, and the tests must still restore and store the same settings, status messages and appearance as they do today.

Right now the profile window's Save, Load and Save As buttons and the list's ChooseProfile call LoadProfile and SaveProfile from the settings headers directly. The command-line workers do the same, and they create an ImGui context first because, as their comment says, the workers apply and read ImGui's style. The startup file also holds ImGui code: ApplyDefaultAppearance sets StyleColorsDark and the padding and spacing values, and ApplyFontScale sets FontGlobalScale from app.fontScale. LoadStartupData sits there too and loads the profile with ProtectedPasswords::kKeepForLater. So style code is spread across settings and startup. I want one UI-side place that owns appearance: a new ui/appearance.h with LoadProfileIntoUi and SaveProfileFromUi, which probably wrap the plain settings load and save and apply or capture the style around them. LoadProfileIntoUi needs to accept the same password mode argument as before. I move the startup appearance helpers and LoadStartupData out of the startup file and drop its imgui.h include. The file keeps profile_load.h for now, which still needs a look. Leaving each caller to apply the style itself would copy that logic into every caller.

Every caller changes to the new entry points: the profile window, the CLI SaveProfileTo and LoadProfileFrom (which keep their ImGui context), and the save and load tests, which now include ui/appearance.h. The tests should confirm that status text and levels stay the same ("Profile saved to:", "Failed to read:"), that Save As still writes the current profilePath into the copy, and that a round trip restores every saved setting, appearance included.